In the mixer window, the FX rack's global checkboxes and the per-slot send "use" boxes need to write straight into the song being edited. Turning off rack recall should clear recall-on-play for every configured slot and leave unconfigured ones alone. Turning off the rack should disable every configured slot but keep it configured. Ticking a send whose level sits at off should start it at a usable -18 dB and send that level to the mixer, so the singer actually hears the effect.

The window edits a working copy of the song, and the rack settings live per slot in `fxSlots` as `configured`, `enabled` and `recallOnPlay`, with singer send levels in `fxSend`. A rack-wide checkbox is only useful if it fans out to each slot, and it must respect `configured`. An unconfigured slot has nothing to recall, so it keeps its own flag. Switching the rack off clears `enabled` but not `configured`, so the slot's setup survives and comes back when the rack is turned on again. The slots are stored one by one rather than as a single rack-level flag, which probably matches how slot-by-slot design and delivery already treat each slot as independent.

The send "use" box has one edge case. If the slider rests at -60, the off position, ticking it would change nothing you can hear. So ticking it while the slider is at off should move the slider to -18, write -18 into `singers[0].fxSend[1]`, and push MIDI out right away. I still need to check how the slider's off value is detected, and what happens if the box is ticked while the slider already sits above off; that level should stay as it is.

For the test I'll use a FLOW 8 rig with an extra configured and enabled slot at index 5 and an unconfigured slot at index 2. It checks that the recall toggle is enabled, that turning it off clears recall on slots 0, 1 and 5 but not 2, that the -18 start shows up in both the slider and the song, that messages are sent, and that turning the rack off disables the slots while slot 0 stays configured.